WidgetManager has several places where the mouse stops being over a widget: the pointer moves to another widget, the mouse leaves the window, a drag moves off the pressed widget, a modal widget covers it, or the widget is forgotten. Each place writes out its own copy of "clear the over widget, then tell the old one the mouse left", and the copies differ slightly. This is easy to get wrong when one copy changes. I want a single, consistent leave behaviour everywhere, with no change in what widgets see.

Right now the same sequence appears in ForgetWidget, MousePosition, RefreshMouseOver, MouseExit, MouseDrag (twice) and SetModalWidget. Each copy sets mOverWidget to nullptr first, and only then calls MouseLeaveWidget on the old pointer. That order matters: if a widget's leave handler calls back into the manager, it should already see no over widget. The copies keep that order today, but they are written in different ways: an if-with-initializer, a plain local, and in ForgetWidget the widget argument passed instead of a saved copy. A later edit to one of them could easily swap the two steps or drop the null check.

I plan to add one private helper on WidgetManager, LeaveOverWidget, declared in the header with a short comment. It does nothing when mOverWidget is null. Otherwise it saves the pointer, clears the member, and calls MouseLeaveWidget on the saved value. Each call site then keeps only its own condition. I prefer this to a helper that takes the widget as an argument. Every caller means "whatever is over now", so an argument would only let a caller pass the wrong pointer. The helper reads the member itself, so the clear-then-notify order lives in one place.

The conditions need care so that behaviour stays the same. In ForgetWidget the guard is mOverWidget == widget, so leaving mOverWidget is the same as leaving widget. In MouseDrag the old guard was "mOverWidget is set and differs from mLastDownWidget". I can drop the non-null part because the helper checks for null: if mOverWidget is null, nothing happens, as before. The else branch after the capture check turns into a plain call, for the same reason. In SetModalWidget I move the IsBelow check onto mOverWidget directly. RefreshMouseOver keeps its test against GetEnabledWidgetAt. In MousePosition the helper runs before mOverWidget is set to the new hit, so the old widget is left before the new one is entered, as it is now.

The WidgetContainer has the same kind of duplication. MarkChildDirty and MarkChildDirtyFull each loop over the widgets above a child and mark the visible ones that overlap it. I'll move that loop into a private MarkOverlapping helper that takes a start iterator. MarkChildDirty passes the element after the child, and MarkChildDirtyFull passes its existing `at`, so both start where they start today. MarkChildDirty now calls the helper only when Find succeeds, which keeps its early return when the child is not found.

Tests should pin that a leave fires exactly once, on the right widget, and with mOverWidget already null inside the handler. They should cover moving between widgets, MouseExit, a drag off the captured widget, a modal widget covering the hovered one, and forgetting the hovered widget. They should also confirm that no leave fires when nothing is hovered, including during a drag with no over widget. For the container, dirty marking of overlapping siblings above a child should be unchanged.